The space reserved up front for a piece's moov index is poorly sized. Every piece, however short, pays a large fixed minimum that wastes space in small pieces, while the allowance per sample looks too tight for pieces with many samples. The reservation should start from a much smaller floor and grow faster with the samples of every track, so short pieces stay lean and long ones still have room for their index. The tests should state these expectations. The test sources should also follow the project's current formatting style, so the code reads consistently.

The reservationAndClock test pins the behaviour of moovReservation through a few inequalities. It takes a small case with per-track sample counts of 100 and 170 and a large case with 1500 and 2580, both with zero for the second argument. It then requires the small reservation to be at least 16384. It also requires the gap between the two to be at least 45 bytes for each extra sample, which is 1500 + 2580 − 270. Finally it checks that a nonzero second argument, 5000, gives more room than zero for a single track of 100 samples.

The sizing is moving in two directions at once. A floor of 16384 is a lot of dead space in the front of a short piece. A smaller floor of 4096 is still enough for the boxes an empty piece needs. The per-sample allowance, however, goes up from 45 to 53 bytes. Probably that covers table entries the old figure left out or undercounted, such as wider chunk offsets or per-sample composition offsets. I will check the implementation of moovReservation against every table it writes before settling the constant. The change only matters if the reservation really bounds the moov that gets written. If the estimate is too small, the faststart layout breaks or the writer has to fail.

I considered only raising the per-sample cost and keeping the 16384 floor. That does nothing for the many short pieces that never come near the floor. I also considered measuring the finished moov and moving the data afterwards. That would cost a second pass over the media, and the reservation is there to avoid it. A smaller fixed base plus a larger linear term keeps the single pass. It also keeps the test as simple inequalities rather than exact byte counts, so small changes in box layout do not churn the test.

Edge cases to keep in mind: the empty or near-empty piece must still fit its moov within 4096, which the splitting tests should catch if it does not. The second argument must still add room on top, and the test keeps that check unchanged. The assertion on the difference between large and small reads as a lower bound. The implementation must grow at least 53 bytes per sample, not exactly that. Any fixed overhead beyond the floor is fine.

The rest of this work is mechanical. The test files are moving to the project's newer formatting. Class braces go on the same line as the class name. Braced initializer lists get inner spaces, as in QStringList { root }. Long QTest::newRow chains and argument lists wrap at the line limit, and short helpers such as gop collapse onto one line. Trailing comments lose their column alignment, and includes are sorted, so testfiles.h moves after splittoolfixture.h. None of this changes what the tests check, and I will keep these edits free of any change in meaning. The split tool test also starts to skip cover-art video streams when it picks the reference stream, and that belongs with whatever handles cover art in the probe.

The test should pin down the new floor of at least 4096 for the small case. It should also pin the growth of at least 53 bytes per extra sample across tracks, and that a nonzero second argument still enlarges the reservation. The end-to-end split tests, which check that a piece keeps its moov at the front when asked, should then confirm that the smaller floor never leaves a real piece short of room.